When the user logs out, the program currently treats it as the end of the session: it stops processing, saves its settings and exits without asking about the modified profile. But a log-out can still be cancelled by the user or by another application. If that happens, our program is already gone. It should save its settings when the log-out begins and otherwise keep running. It should stop without asking only once the session really ends. That way a cancelled log-out leaves audio processing running, and nothing is lost either way.

Today the main window hands one handler to the shutdown helper, TSafeShutdown, through OnShutdown. That handler stops the DSP and calls WriteSettings, and the helper then calls its terminator. The constructor comment says a session end or SIGTERM takes this path. The existing test calls Shutdown() directly, so it never tells the commit-data phase of a log-out apart from the moment the application is told to quit. Probably the helper runs the whole shutdown at the commit-data request. That is too early, because the session manager may still cancel the log-out.

I will split the work into two phases. The helper gets a second callback, OnCommitData, and the form sets it to just WriteSettings. Calling it must not stop the DSP or call the terminator. The existing OnShutdown path stays as the reaction to the session's real end, which for the application is a Quit event, and to SIGTERM. The helper's wiring still needs a look: it has to connect to qApp's commitDataRequest and react to the Quit event, probably through an event filter on the application. The constructor comment needs new wording to describe both phases.

The test should emit commitDataRequest using the application's own QSessionManager child, and assert that it exists first. After a short wait it should check three things: the terminator has not run, the DSP is still running, and the settings file already contains [Startup]. Next it sends a QEvent::Quit to qApp. It then expects the terminator to have run, no question to have been asked despite the modified profile, and the DSP to have stopped.